The test sources are formatted inconsistently. Continuation lines of long expressions, switch case labels, brace-list entries, string-literal splits and include order all follow differing hand styles across files. We want the whole tree, this verse-file test included, to match a single automated formatter style. Then formatting checks pass, diffs stay clean, and nobody has to hand-align code again.

In this verse-file test, SetUp builds `folder_` from the temp directory and a `"nuvrek-verse-"` name made of the random seed and the test name. The `/` operand is on a continuation line indented one level, not aligned under the start of the expression. The `cases` table in EveryKindOfBreakBecomesCrLf puts one `{name, input, text}` entry on each line. The configured formatter disagrees with both. It aligns the binary operator continuation under the assigned expression, and it packs short brace-initializer entries two to a line in columns. Other files drift the same way: switch cases not indented, includes out of order, adjacent string literals on one line. So this is a tree-wide reformat, not a local fix.

The change has to be whitespace and layout only. The six cases need to stay byte-for-byte identical, including their order and the escape sequences for CR and LF. The folder name construction must not change either. I'll accept the formatter's column packing of the table as it comes, and not hand-tune it or add markers to turn formatting off. A hand-kept exception would just drift again. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins the result down.